The failures-before-sampling test only checks the case where `--output-dir` points below a regular file (for example "blocker/a/b"). It never checks the case where `--output-dir` names that regular file itself. Both cases should fail with "output_directory_unavailable: Not a directory" and write no frames, and the test should cover both.

The table in FailuresBeforeSamplingLeaveNoFrames pairs each argument list with an input name and an expected message. The only output-directory case uses "blocker/a/b", which sits under a file named "blocker". That exercises creating intermediate directories below a file. It does not exercise an output path that is itself an existing non-directory. An implementation could handle one case and not the other, for example by reporting something else or by treating the existing file as acceptable. So I want a row with `--output-dir blocker` expecting the same "output_directory_unavailable: Not a directory" message.

Because two rows now share that long string, I'll hoist it into a local `notDirectory` next to `usage`, `in` and `out`. That also lets the old multi-line row fit on one line. Both rows use empty.mov as input, so the output-directory check must fail before duration probing. Otherwise the result would be "duration_unavailable", which is what the empty.mov row with "out" expects. The test's existing assertion that no frames are left covers the side-effect part. I still need to confirm that the run code reports this exact text for a plain-file target and not some other errno message.